The embedded HTTP server is silent. When a client reports a failed request, nothing in the trace shows whether the server was listening, on which port, when it stopped, or what status and body size it answered with. That makes remote problems hard to diagnose. I want this activity to show up in the debug trace alongside the other subsystems that are already being instrumented.

Today HttpServer::listen starts the Engine thread and returns true without recording anything. HttpServer::stop joins the thread and calls MHD_stop_daemon without a word. The Engine's reply path builds a microhttpd response, adds the content type and extra headers, and queues it with no trace either. Other modules are gaining categorized debug output through core/Logging.h: lcNotify for webhooks, lcMail, lcFirmware and lcApp. So I'll include that header and use an HTTP category, lcHttp. That category probably still has to be declared there, and I need to check that it is.

I'll add three messages. The first goes after the engine is moved into m_engine and gives the host and the actual port from m_engine->port, which may differ from the requested one. The second goes in stop before m_engine.reset(), because the port is unreadable afterwards. The third reports each answer's status and body size right before MHD_queue_response. It logs only the status and size, not the body, because the body may be large or private. Using qCDebug keeps everything off unless the category is enabled. A test can enable lcHttp and check that listen, one request and stop each produce a message with the right port and status.